If a connection is unticked and applied on the Connections page while its first connect attempt or log-in is hanging on an unresponsive server, nothing happens until the call times out. The worker keeps waiting, and when the call finally fails the status shows a server failure instead of "Disabled". Disabling should end a hanging connect probe, status query or log-in right away, leave the connection offline with status "Disabled", and not blame the server. Ticking the connection again should let it log in normally.

Today connectToServer and login only treat a call as interrupted when m_stopRequested is set. In the probe loop, only a stop breaks out early, and only a stop keeps the final status text from being overwritten. In login, only a failed GetStatus or credential check with a stop pending returns quietly. Disabling sets m_enabled to false, but a worker already inside a SOAP call knows nothing about it. Its socket stays open until the timeout, and the failure then goes through endCall and the status path as if the server had misbehaved.

I want one test for "this call was cut short": stopped or disabled. I'll use it everywhere m_stopRequested is checked today: in the probe loop, the final status text, both failure branches of login, and, in the other call helpers, prepareCall, endCall, noteCallResult, noteFetch and noteUserCall. That alone only keeps the status from lying. To end a hanging call at once, applySettings also has to hold the worker proxies' cancellers while the connection is disabled. A secure proxy created later must start held too. Otherwise the hang still lasts the full timeout.

When login is cut short by disabling and not by a stop, it should leave the connection looking the way a disabled login does. So I'm moving the existing disabled block (disconnect, notify the owner, set "Disabled", clear the last-check time) into a helper and calling it from both failure branches. In the GetStatus branch the SOAP lock is still held, so I release it first. The disconnect step probably needs that mutex too. On a stop I leave things as they are, because shutdown has its own handling. The host-missing check in connectToServer becomes a small helper, so that noteUserCall can report a missing host instead of a socket error. Building the user-call target now goes through a shared transfer target, since transfer threads lost their separate getters.

A test should hang each stage in turn (CheckConnect, GetStatus, CheckUserNameAndPass), untick and apply the connection, and check three things. The attempt ends promptly, the status reads "Disabled" rather than a failure text, and after ticking the connection again it logs in.